The procedure-driving API names its operations after the widgets that trigger them: onStartClicked, onVoltageClicked, onLightClicked, onCharacteristicsClicked, onVelocitiesClicked, all reached through simulation().procedure(). Tests, the key bindings and the monkey tester call these "click" handlers directly even when nothing is clicked, so the names misdescribe what is happening and tie the experiment logic to one particular UI. The wanted outcome is an experiment interface whose operations are named for what they do to the experiment: starting, applying voltage, irradiating, and showing charges and velocities. Every caller, this test file included, should use that vocabulary.

Right now the simulation exposes an ExperimentProcedure through procedure(). Its public methods are named as slots for button and label clicks. In this test file, tst_procedure, most tests drive a run by calling form.simulation().procedure().onStartClicked(). Inside timer hooks such as timer.during[n] and everyPause it then calls onVoltageClicked, onLightClicked or onCharacteristicsClicked. The header it includes is ExperimentProcedure.h.

The problem is naming and coupling, not behaviour. A test that irradiates at pause 20 is not clicking anything. Neither is the keyboard shortcut for characteristics in MainWindow::buildKeys. Both go straight to the handler. Click-named methods suggest the class knows about widgets and invite callers to go through the UI. The slow-down handling is also split off on DropletRun::onSlowDownChanged, which probably reads the scroll bar itself, instead of taking a value.

I am replacing the procedure with an Experiment reached by simulation().experiment(). Its verbs are start, applyVoltage, irradiate, showCharges and showVelocities, plus setSlowDown(int) for the scroll bar. I considered keeping ExperimentProcedure and only adding aliases. That would leave two names for each operation and the old click vocabulary would linger in callers. A clean rename across all call sites is simpler to read and to grep.

In MainWindow::connectEvents, the button and heading connections become lambdas that call the experiment verbs. The slow-down connection passes the scroll bar value through. The view options map to a ViewSelector::View enum instead of per-option member pointers. The other callers switch over too: buildKeys, the Monkey tester, tst_announcements and tst_laboratory. In tst_laboratory a journal field is also referred to as uncertainty instead of timeUncertainty, and the field's declaration needs checking to match. Whatever else includes ExperimentProcedure.h still needs a look, because this test now includes Experiment.h.

Behaviour has to stay identical, so the edge cases are the ones these tests already pin down. Nested start is one: a whole inner experiment runs inside a pause of the outer one, the inner run reaches the end, and the outer run takes no further step. Repeated applyVoltage must draw the plates twice. The beam flash uses a 1500 ms interval, and wasIrradiated only counts once the flash is over. A heading click during the flash shares the timer with a 3000 ms pause, so intervals[10] is 1500 and intervals[11] is 3000. Pressing nothing yields the melody, the message box opens after it, and there are 100 pauses. Start order matters: the voltage and light buttons end disabled and start ends enabled. The renamed methods have to keep these semantics exactly, including being reentrant from inside timer callbacks.

For tests, the existing suite is the check. I am rewriting each call in this file to the new verbs without touching any expectation: tones, message box counts, charge readouts, ratio and difference texts, plate colours and widths, and interval counts. If every comparison still passes unchanged, the rename preserved behaviour. The announcements and laboratory tests do the same from other angles: accessibility alerts at fixed steps, and stopwatch phases across voltage and irradiation. They confirm that the accessibility alerts and the timing journal are unaffected.